Local variables that hold a window description go by the name `spec` in the test helpers, fixtures and headless peer. Give them one consistent, clearer name, `desc`, across the codebase. Reading code that builds windows then stays uniform, and the variable no longer echoes its type name, `WindowSpec`.

This file has a loop in `RunningPager` that fills a `fake::WindowSpec` called `spec` for each window. It sets the caption to "Window " plus the index and a rect staggered from `i * 37` and `i * 23`, then passes it to `fake.CreateWindow`. The same pattern shows up in the `Harness` and `ProgramFixture` `OpenWindow` helpers, `MakeWindow`, the headless peer, both `TestDesktop::MakeWindow` overrides and the conformance tests. I want all of these renamed in one pass, so no file keeps the old name. Renaming the type instead would ripple into every caller and the fake window system, which is more churn than this cleanup needs.

This is a pure rename of a local: no behaviour, rect arithmetic, colour or bitmap size changes. In `FakeDesktop::MakeWindow` the parameter becomes `desc`, but the inner `fake::WindowSpec` stays `window`, so nothing collides. One test declares an unused `spec`; I'll rename it too rather than change the test's meaning. No new test is needed. The existing suites compiling and passing unchanged is enough check.